The trickling-server test for update runs covers only a server that sends one byte every 500 ms. It shows that the whole-request deadline ends such a request and that the next run still works. It does not cover a server that sends bytes faster than the run checks for a cancel, which the new comment gives as 100 ms. In that case the run is never idle between its checks, and a regression there could leave a request running past its deadline without any test noticing. The test should confirm the same outcome at a byte every 50 ms.

Today the test sets the "a" file to trickle one byte every 500 ms and gives the target a requestDeadline of 3s. It starts a run and waits for the third request to reach the server. It then expects the stuck run to finish with the pair (false, true), meaning it was ended, and checks that the old database and folder contents are left alone. Last, it clears the faults and runs again, expecting a clean finish and the new database in place. At 500 ms per byte the run spends long stretches waiting between bytes. That probably lets it reach its cancel and deadline checks easily, so this setup does not stress the harder case.

The case I want covered is a byte every 50 ms, faster than the 100 ms interval at which the run looks at its cancel. If the deadline were only checked when a receive wait times out, each new byte would keep the request alive and it would never end at 3s. The test should show that the deadline still ends it. Whether the production code already handles this correctly still needs a look. This change only adds the coverage.

Rather than copy the whole test, I will loop over the two intervals, "500" and "50". Each pass gets a SCOPED_TRACE naming the interval, so a failure says which rate broke. The assertions are identical for both rates, so a loop keeps them in one place, and the comment above the test gains a note on the faster rate.

Running a second pass in the same fixture brings some edge cases. The server's request log carries over from the first pass, and the check that Requests().size() reaches 3 would otherwise see the old requests. So each pass first calls server_.ClearRequests(), which may need to be added to the test server. The list, file and faults are set again at the start of each pass. The faults end up as "" after the first pass, so they must be re-set to the trickle each time. DataFolderScope is created inside the loop, giving each pass a fresh folder with kOldDatabase. The ASSERT_TRUE calls return from the whole test on failure, so a broken first pass skips the second, which is acceptable.

For timing, the existing 10s and 20s pump limits and the 3s deadline stay as they are. At 50 ms a byte, a 2000-size test database would take well over the 3s deadline to send, so the deadline still ends the request before it completes. The test should pin down the same results at both rates: the stuck run ends with the pair (false, true), there are no leftover files, the old database is kept, and the following run succeeds.